The network quantity takeoff only reports pipe lengths by diameter and class. It also treats every reach as a single line of pipe, so a reach laid with several parallel tubes is under-counted. Users budgeting a sewer or drainage network need the earthwork as well. That means excavation broken down by depth band and trench width band, shoring by depth band, and the bedding, concrete cradle, surround, pipe volume, backfill and spoil totals. It should appear only when trench installation applies to the network, and lengths should account for the number of tubes per reach.

Today quantitativosRede walks the paired entradas and resultados. It adds r.comprimento to the total length and, for classified reaches, to the classified length and to the armado and simples tables through somar. The tube count on ResultadoTrecho is never used, so a double or triple line counts as one. I multiply the length by r.tubos in the total, the classified length and both class tables. The problem list keeps the plain reach length, because it describes the reach, not the pipe bought.

For the trench, each ResultadoTrecho carries a QuantidadesVala when temVala is set. I aggregate into a TotaisVala on q. Aplicavel is true if any of the first n results has instalacaoVala, so the spreadsheet sheet can show a notice instead of an empty table. The escavacao matrix is sized from faixasProfundidade by faixasLargura, and escoramento per depth band, both zero-filled up front. That way the grid always has every band even when no reach falls in it. Unclassified reaches already skip via continue, and reaches without temVala skip after their pipe lengths are counted. Summing per reach into a running total, rather than recomputing from the grid, keeps lastro, berco, envolvimento, tubo, reaterro and botaFora available too. The band indices are cast to size_t and assumed in range. That probably needs a check where the bands are assigned.

A test should pin down several things. A reach with two tubes doubles its class-table length. A network with no trench installation reports aplicavel false with a zeroed grid. Two reaches in the same bands sum into one cell, and the totals equal the per-reach sums. Unclassified reaches contribute nothing to the trench totals.